The "Treść świadectwa" form has only seven editable texts. The last of them is the statement of compliance with requirements. There is no way to set the wording the certificate should print when an instrument does not meet its requirements.

Labs need an eighth text, "Niezgodność z wymaganiami", whose sample wording has a place for the failed items. It should be edited beside the others and saved with them. A texts file written earlier, holding only the seven texts, must still load. The missing text should take its sample wording.

Right now the form holds Memo1 and Memo3 to Memo8, one per entry of kPolaSwiadectwa. The parser of the texts file returns ZlyFormat as soon as any entry is missing. Adding an eighth entry, Memo9, to the field table is straightforward. I map it to the same report block, QRMemo19, as the compliance text, because the certificate prints one statement or the other. Its sample text carries a "[niespełnione]" placeholder for the unmet items.

The risk is the strict check of missing entries. With it, every lab's existing file would suddenly be refused. Making every entry optional is not what I want, because a file missing one of the original seven is still damaged. So only the first kTekstyWymagane entries stay mandatory. A later missing entry is filled from przykladoweTekstySwiadectwa, and saving then writes all eight. Duplicates, unknown memos and bad escapes on Memo9 must still be refused, the same as for the others. The file tests should cover this: a seven-text file loads with the sample non-compliance wording, lines in any order still load, a missing Memo8 is refused, and a doubled or badly escaped Memo9 is refused.

On the form, Memo9 needs a label, and the label text is long. The form test should check for eight labelled memos inside the form and for the sample placeholder text in Memo9. It should also check that no caption overlaps any memo, so the long caption has to wrap beside its own memo and not run under the next one. The header comment saying Memo1 to Memo8 also needs updating. The report tests' sample texts need an eighth entry.